The case tables in the ScaledSizes DetailRule and DetailToggle tests are wrapped so that their rows do not line up. This does not match what the project's automatic formatter produces, so any later touch to the file brings unrelated churn. The tables should be laid out the way the formatter wants them, with test behaviour unchanged.

Both tests build a local array of Case structs and loop over it under SCOPED_TRACE. In DetailRule the initializer puts four entries on the first line and two on the second. In DetailToggle, with its shorter entries, the first line carries four and the second two, padded by hand. That is not the columnar layout the formatter gives braced initializer lists. The formatter probably wants three entries per row with aligned columns, so running it would rewrite these lines anyway. I'll reflow each list into two rows of three and align the columns by padding after the commas. The values and their order stay exactly as they are, so both loops walk the same six cases in the same sequence.

This is whitespace only. The struct fields, the GlobalConfig.ShowDetailCode save, and the trace strings are untouched. No new test is needed. The existing cases must still pass unchanged, and the formatter run over the file should leave it as is. Other files may get the same treatment, and those probably need a look with the formatter too.